When a surface scan finishes, the Scan page's log ends with no closing entry, so it never sums up how the pass went. Users want a final log row that gives the sector count, how many were good, problem, error or not checked, and how long the pass took. That way the outcome can be read without adding up the earlier rows.

In this engine test, a full scan of the 3000-sector sample leaves 16 log rows. The first row announces the start, and the later rows carry per-sector notes such as "Sector problem" and "Sector error". Nothing marks the end of the pass. I plan to add a pass-end entry built from the final progress and the elapsed time. It reads "Surface scan finished: N sectors, X good, Y problem, Z error, W not checked, in H:MM:SS". The CLI prints the same entry, so both front ends say the same thing. The pass can also end with nothing read, for example with no medium or an empty last session. That case gets its own wording and a separate test.

In this test the log count goes from 16 to 17. I also check row 16. The elapsed time changes from run to run, so I match only the prefix up to "in " with startsWith. The expected figures are 3000 sectors, 2985 good, 10 problem, 5 error and 0 not checked. These agree with the 0.3% and 0.2% shares the test already checks. I stream the actual text into the failure message so a mismatch is easy to read.